Every caller of an `Outcome` result unpacks it by hand with `std::get_if<CoreMessage>` and `std::get`. That is noisy, leaks the variant layout to every site, and forces `<variant>` includes everywhere. Callers should instead ask the outcome whether it succeeded and read the message or the value directly.

In `ShowClimateFile`, the result of `ReadClimateFile` is checked with `std::get_if<CoreMessage>`, the error text is printed, and then the record is pulled out with `std::get<ClimateRecord>` as a mutable reference. The same pattern repeats in the calculation runner, the datasheet and calculate commands, the climate loader and the climate editor form. Each site depends on `Outcome` being a raw `std::variant`. I want to use `ok()`, `message()` and `value()` on `Outcome` instead, and that accessor surface probably still needs a look in the `Outcome` header itself.

This site only reads the record. So the outcome can become `const` and the record a `const ClimateRecord&`, which `VisitMonthlyLists` already takes by const reference. After that this file no longer needs `<variant>`. The editor form is different: it moves the value out, so an rvalue `value()` overload has to exist. A test should confirm that a failing read still prints the "wrgcalc climate: " prefix with the message text and returns 1, and that a good file still prints its name and monthly lists.